The tools marked to start with the program do not start on an ordinary launch; they only run when the start semaphore already existed. Also, on the very first run, freshly scanned plug-ins are missing from the external tools menu. Both should work at every normal start.

Right now OnIdle calls StartNextAutoRunTool only while m_bAnotherInstance is set. That flag means "the start semaphore already existed", so the autostart tools are tied to the wrong condition and skip a plain launch. I don't want to reuse m_bAnotherInstance, because it carries its own meaning. Instead I'll add a dedicated m_bStartToolsPending flag and set it just before InitInstance returns TRUE, so a start that bails out earlier probably never triggers tools. OnIdle keeps starting one tool per pass, which keeps the UI responsive. It clears the flag once StartNextAutoRunTool reports nothing left, and it still checks that the frame exists.

On first run, ScanPlugins and SaveExternalToolsNow fill the list, but the menu is never rebuilt, so I'll call BuildExternalToolsMenu after them. The real tools host replaces the empty stubs and needs its command routing. Tests should pin down that each marked tool starts once per normal launch, that the flag clears, and that scanned plug-ins appear in the menu on first run.